Tutorial tips always appear at the top of the screen, even when a step's record gives the tip its own place. Worse, a tip step that carries a position is drawn as a hint frame instead of a tip bar, so those lines show up in the wrong form and can cover the road, monsters, or result-screen buttons. A tip should stand where its step places it, at every screen width, and still come down into place as it does today. The special-attack lesson also needs its hint picture: the hero in his second form with full energy, a tap on his portrait, and the attack striking a crowd.

Right now buildOperateStep checks the step's position first. Any step with a non-zero position gets buildHintFrame, and only a position-less step whose picture id is TIP_BAR_PICTURE reaches buildTipBar. buildTipBar takes no place. It puts the bar at the horizontal middle at y 640, fades it in, and moves it down by 123 after the guide's delay. So a positioned tip is drawn as a hint frame with a composition lookup for picture 12. It never becomes a tip bar, and its position is ignored for the tip.

I'll check the picture id before the position. A tip step will always build a tip bar, and the place comes from a small static helper, tipPlace, that reads the step. A zero position keeps today's look: the bar ends at the middle at 640 minus the drop, so it still starts at 640. A non-zero position is turned into a place on the actual screen. The screens a tip covers are centred, so I keep the record's distance from the middle: x minus half the window width plus 568. The y stays as recorded. buildTipBar takes the final place and starts the bar that distance above it, and the MoveBy uses the same constant, so the start point and the move can't drift apart. I name the 123 as TIP_DROP for that reason. Anchoring the record to the left edge would be simpler, but it wouldn't match how hint frames already read their positions, and a tip over a centred screen would slide off what it describes on wider screens.

The special-attack lesson uses picture 13, and the compositions table probably gets indexed by picture id. Entry 12 is the tip bar, which has no frame, so I need an empty placeholder there. Without it, the new entry would sit at index 12. Entry 13 lists guide_light, guide_mess_hero2, guide_change, guide_plant, guide_arrow, and guide_skill. guide_skill.png isn't in the guide sheet's frame list yet, so the asset list has to gain it, or the composition will look up a missing frame. The comment on the table entry should say what the picture shows.

The header needs a forward declaration of GuideOperate, the static tipPlace, and the new buildTipBar signature. The class comment should mention that a tip sits at the top or where its step places it. Nothing else calls buildTipBar as far as I know, but that still needs a look.

For tests, the existing check that a tip's closing tap doesn't reach the map currently matches any free spot under the bar's bounding box. With tips placed differently, the bar may only partly overlap a spot's cell. The test should pick a free spot whose column crosses the bar's world box, with the bar's vertical middle close to the spot's centre. It should tap at the bar's middle height, not at the spot's centre, so the tap provably lands on both. The test also has to confirm the build ring stays closed and the battle isn't paused. A further test should pin down that a positioned tip ends at its place across window widths. An asset-layout test should check that every frame in composition 13 exists in the manifest.